When the admin helper places a bundle for all users, it checks the copy and then hands the placing script the destination as a plain path. The script resolves that path again, later, and by then a folder along it may have been swapped or turned into a link, so the bundle could land somewhere other than where it was meant to go. Placing should act on a destination folder that is fixed once, reached from the root without following links, and owned and writable by root alone. Otherwise the request should be refused with a clear reason.

Today `take` makes a private folder under /var/tmp, copies and judges each bundle, and appends the copy, the destination string, the requirement and the version to `taken.arguments`. The script receives the destination as text and walks it itself when it runs. Nothing holds the parent folder between the judgement here and the script's work, and nothing checks who owns that folder or whether it can be reached only through real folders. That gap is the cause: the checks and the write are about one path string, not one folder.

I'll open each destination's parent from "/" one component at a time with `openat`, using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so no link is followed anywhere on the way. A component that is missing (ENOENT) gets made with `mkdirat` at 0755 and is then opened. The folder finally reached must `fstat` as uid 0 with neither group nor other write bits set, or I return -1. The script then gets "/proc/self/fd/<descriptor>/<name>" instead of the path, so whatever it does lands in that held folder. I prefer this to re-checking the path inside the script, or to canonicalising it first, because both of those still leave the name to be resolved again later.

Several other pieces have to follow. `Taken` needs a `places` vector, which is why its initialiser grows to three members. `release` has to close those descriptors before removing the folder, and because `refuse` calls `release`, places opened for earlier arguments are closed on a later refusal too. Since I open with O_CLOEXEC, `runScript` must clear FD_CLOEXEC on the inherited descriptors in the child before `execv`, and `main` has to pass `taken->places` through.

As for edge cases, if `mkdirat` loses a race and another process makes the folder first, `next` stays -1 and the request is refused, which is acceptable. Only the final folder's owner and mode are checked. Intermediate folders are only guaranteed not to be links. Whether `judge` already rejects ".." components still needs a look. Tests should cover these cases: a link anywhere in the destination's folder is refused, a folder owned by another user or writable by group is refused, missing folders get created, the argument takes the /proc/self/fd form, the script sees the descriptors open, and they are closed after `release`.